Adding a tab to the study pane's button row today means touching several places that must agree: the tab labels and tooltips, the "more" menu titles, the button names and row order in the view, the slot-to-tab mapping, and the built-in sub-pane factories. Missing one goes unnoticed until runtime. The check that a stored order was customised by the user also assumes exactly nine tabs, so it will break once a tenth arrives. I want each tab described in one place, a build that fails when that description is incomplete or inconsistent, and stored orders that keep working as tabs are added.

Right now StudyPaneTabs::all hands out a fixed std::array of nine entries carrying only id, label and tooltip. The view indexes that array with id minus one, so ids have to stay contiguous from 1. moreMenuTitle is a separate switch over ids. The view keeps its own kButtonSpecs table pairing each button position with a tab id and an object name, plus buttonForTab and tabForButton to convert between the two. StudyPaneSubpaneSlots has its own tab enum, a tabForSlot switch, and a builtInFactory switch. configure hardcodes kFirstTab and kLaterTabs {7, 8, 9}. It treats a stored order as custom only when both the stored list and the rebuilt order have exactly kTabCount entries. These facts all describe the same nine tabs, and nothing ties them together.

I will make one constexpr table, kTabs, in row order. Each row holds the id, the slot it shows, label, tooltip, menu title, button object name, and an optional built-in factory. all() returns a span over it. find(id) replaces both the id range check and moreMenuTitle. tabForSlot moves here and resolves every go-to slot to the kBibleGotoSubpane row. I could have kept the switches and added asserts beside them, but the rows already contain the truth, so deriving from them removes the duplication rather than guarding it. Listing rows in row order, not indexed by id, also drops the contiguity assumption. The factories belong in the row too, because a new sub-pane and its tab arrive together. factoryOf in the slots code still checks env.subpaneFactories first and only then looks at a row's builtIn. The go-to tab and the bookmarks and highlights rows have no built-in factory, so has() stays false for them.

To make an incomplete table fail to build, tableIsWhole runs in a static_assert. Every slot must be covered by exactly one row, where go-to slots count as the go-to row. Only kBibleGotoSubpane may appear as a go-to slot in a row. Ids must be positive and unique, button names unique, and no text may be empty. Comparing strings in constexpr is done with a small hand-written sameText.

The custom-order rule is the delicate part. A "later" tab becomes any id that is not in arrayWithDefaultTabIDOrder, so the six defaults stay as stored. An order counts as custom when the state exists, the filtered stored order holds every default, and it also holds at least one later tab. This must be evaluated before the missing later tabs are appended, or every order would look custom. With this rule, a stored nine-tab order stays custom after a tenth tab exists, and the new tab joins at its end. A stored default six stays non-custom. Stored ids that find() does not know are dropped, as out-of-range ids were before.

Other code has to follow. The view loses its button enum and kButtonSpecs. defaultRowOrder comes from all(), and button(qint64) returns the QToolButton at the tab's position in the table, or nullptr for an unknown id. StudyPaneTabs::button goes away, and moreMenuEntries now checks for null before reading isHidden. Every caller of StudyPaneSubpaneSlots::tabForSlot, buttonForTab, or StudyPaneView's Button values still needs a look. Tests that referred to StudyPaneView::Find and similar should find buttons by object name instead.

Tests should pin down the following. A fresh pane's buttons are enabled only where a factory exists, so findButton and navigatorButton are enabled and bookmarkButton and goToButton are not. Dragging and clicking still work by name. The more menu lists hidden buttons in row order with the right titles. A stored nine-tab order is still treated as custom and the default six is not. button() returns nullptr for an unknown id.